When the field-add program (VIXFIELDADD) runs its 2008, 2010 and 2011 steps in one run on one connection, two things a real site can have must not trip it.

First, the site may have its own AFTER UPDATE trigger on the 2008 claim heads that no longer compiles because its log column was deleted. The program must still add its claim-status trigger beside that one.

Second, the site may have a trigger on the visit classes that writes a spare column of the 2011 order lines, and the site may have swapped the names of those spare columns. The catalogue renames them back during the run. When the program later inserts a visit class, that trigger must write the column that bears the name at that moment.

The run must end well with no box errors. Once the site mends its trigger, a claim's new status must reach its detail rows.

The existing program tests, such as the one just before this spot, already check that a site's own views and triggers read the new lists after every list swap. None of them puts a broken site trigger on a table where the box creates its own trigger. None checks a site trigger that is compiled or first used before a rename in the same run and fires after it. These are the two paths I expect to go wrong. Creating or checking triggers on sh002008 probably touches every trigger on the table, and tr_site_sh names the deleted column note. A trigger's view of column names is probably fixed once on the connection and not refreshed when the catalogue renames owc_jkum and owc_jdan back to the spare names.

The fix belongs in the engine's trigger handling and needs a look there. A site trigger that does not compile must not block the creation of another trigger on the same table. It should fail only when it actually fires, with the error that names it. A trigger's column references should resolve against the table as it is when the trigger runs, not as it was when it was first prepared on that connection. I prefer resolving at fire time over making the box skip or drop site triggers. The site owns those triggers, and the test expects tr_site_jin and tr_site_sh to survive beside tr_sh002008updateshenum.

The rename case is tricky because the two spare columns trade names. The value 'eight' starts in owc_tmp8, moves to owc_jkum under the site's renames, and must end up under owc_tmp9 once the catalogue renames the columns back. The trigger's SET owc_tmp8 must then land on the column that started as owc_tmp9. If the trigger keeps a binding by position or an old name, the value '16' goes into the wrong column or into a name that no longer exists. The expected row "16,eight" tells the two apart exactly.

The broken trigger must stay broken and keep reporting itself. An UPDATE on sh002008 before the mend must be refused with "Column 'note' not found in table 'sitelog' (named by trigger 'tr_site_sh')". It must not be silently skipped, because that would hide a site error. After ALTER TRIGGER drops the note column from its insert, the same kind of update must fire both triggers. The box's trigger then carries csr_shenum into cb1_shenum of swb12008.

The test builds the site in DemoSite. It runs the program with the 2008 trigger box ticked and the 2008, 2010 and 2011 buttons clicked, without a fresh connection between them. It then asserts these things:
- the exit code is 0;
- no log line starts with "box error";
- exactly the three tr_s triggers exist in systrigger;
- the visit class '16' is present in jin_gubun;
- the spare columns hold "16,eight";
- the refusal names the broken trigger;
- the mended trigger lets '12345' reach swb12008.

The order of the catalogue steps matters for the rename case. If it differs, the expected values need a recheck.